The demo builder has three problems. It honours a QT_QPA_PLATFORM already set in the environment, so it can try to open a real display it has no use for. It cannot report its version. Its header comment still calls it demo_builder, not songbooth-make-demo. The tool should always draw off screen, answer --version with the songbooth version, and carry its real name.

Today main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A session that exports something like xcb or wayland therefore makes the builder connect to that display, and it fails when none is reachable, even though the pictures never need one. No setting the environment gives makes sense here, so I will set offscreen unconditionally before the QGuiApplication is built. I am not keeping the empty check with a warning, because the outcome would be the same and it would only add noise. The comment has to say that the environment's choice is overridden on purpose.

For the version, I will set the application version from SONGBOOTH_VERSION and add the parser's version option next to the help option. This relies on SONGBOOTH_VERSION being defined for this target in the build, which I probably need to add or confirm. The header comment also has to be renamed to songbooth-make-demo. A test should run the tool with QT_QPA_PLATFORM set to a display platform and no display, and check that it still starts. It should also check that --version prints the songbooth version.